The header that lists the shared closure and target helpers has a FIXME where the Hodgkin-Huxley entries belong. The derivative closure and the zero-current resting-potential target exist with the neuron-model procedures but are not declared here, so other code cannot call them. Please declare both here and document what they compute, their units, and how a malformed state fails.

Today the header declares helpers such as fitzhugh_nagumo_target with a comment on each. The Hodgkin-Huxley pair, hh_closure_body and hh_iv_target, only appears in a FIXME saying they are built with the neuron-model procedures because they call _hh_iv and the rate functions. Without declarations, callers that need the HH right-hand side or the resting-potential target cannot reach them through this header. I will declare them here and leave the definitions with the neuron models (procedures/neuro), since that is where the rate functions live. Moving the bodies here would drag those rate functions in too. The declarations need only the jx::ScriptValue signatures.

The comments must pin down the contract. hh_closure_body(gs, es) returns y -> [dV/dt, dm/dt, dh/dt, dn/dt] for y = (V, m, h, n) in mV, with no injected current and 1 uF/cm^2. gs is (gNa, gK, gL) in mS/cm^2 and es is (ENa, EK, EL) in mV. dV/dt is the negated sum of the ionic currents, and each gate follows alpha(1 - y) - beta y. A state that does not have four items fails with Value "unpack", and that needs confirming in the definition. hh_iv_target(gs, es, mpow) returns v -> _hh_iv(v, *gs, *es, mpow=mpow), whose zero is the resting potential. Tests should check the four-item unpack error, the sign of dV/dt around the reversal potentials, and that the target changes sign across a known resting potential.